The incoming notes list window has no way to reach reports, so users cannot open a report from the list. Give it a "Relatórios" menu that is refilled with the incoming notes' reports every time the list window is shown, so newly added reports appear without reopening the application.

Right now the list window offers no reports entry point, and the test file does not include QMenu. I want ListWindow to own a menu titled "Relatórios", reachable through reportsMenu(), and to fill it in the show path instead of once in the constructor. Filling it on every show keeps the menu current after reports are added, and it means show, close and show again triggers two loads. The filling goes through a static, replaceable hook, ListWindow::loadReportsMenu, which receives the menu and a registry name. That lets tests observe the calls without touching the database or report files. When the hook is null, the window probably falls back to the real loader, and that still needs a look.

The menu's objectName should be "MenuNotasEntrada", built from the registry "NotasEntrada", so report lookup can key on it. The new test reportsMenuFilledOnShow replaces the hook with one that records "objectName registry". It shows the window, closes it, and shows it again, then expects exactly two identical entries and checks the menu title. It resets the hook to nullptr before the assertions so later tests do not inherit the stub.